Two things go wrong when the CasaClima input file is written and the program is launched. First, before writing, whatever sits under the input file's name is deleted, even a link or a pipe, when only an old regular file should be cleared away. Second, when the Site record gives no model path, the side file gets no proper location. It should sit beside the model document that was read.

Today `WriteFile` calls `std::filesystem::remove` on the input path unconditionally, then opens it. A leftover regular file should go, so that a failed write leaves no stale input behind. But anything else under that name, such as a symlink or a named pipe, should be left alone and the write refused. I check the entry with `symlink_status` rather than `status`, so a link is judged as a link and not by its target. I only remove it when it is a regular file. I still need to confirm that `writer_.Open` really refuses a non-regular target, because the "Unable to create" error path depends on that.

`ProgramWords` passes `At(state_.site->Details, kModelPath)` straight to `SideFileName`. When that path is missing or only blanks, the result has no sensible folder. I fall back to `state_.engine->DataFileName`. The weather lookup already treats that name as the model's location. I use `Trim` from LineReader.h so a whitespace-only entry counts as empty. If `DataFileName` is also empty, the behaviour stays as it is today. Tests should cover three cases: a blank model path makes the side file name follow the read document; a stale regular input file is removed before writing; and a symlink under the input name survives and the write fails.